A USB/IP peer can send many submit requests that each stay under the per-transfer length limit. Their payloads pile up in the connection's queue without any bound, so the emulator's memory grows without limit. The combined size of queued transfers should be capped, and a peer that goes past the cap should have its connection ended with a clear reason.

Today a submit longer than MaxTransferLength (1 MiB) ends the connection, and the class comment promises nothing the peer sends makes us read or allocate beyond that. But that limit is per message. Queued transfers wait in m_Queued until the device stops NAKing, so a peer can keep submitting transfers just under the limit and we hold all of them. The promise is false in total. I'll add MaxQueuedBytes next to MaxTransferLength, set to 16 times it. In submit, before appending, I sum the buffer sizes of the waiting transfers plus the new payload. If that exceeds the cap, I call end() with the limit and the seqnum. A plain count cap would refuse many small transfers for no reason, so I bound bytes.

Summing the queue on each submit is linear. That is fine at these sizes. The comparison is strictly greater, so exactly sixteen full transfers are allowed. The class comment needs updating to promise the new bound. The test floods seventeen 1 MiB IN submits on one endpoint. The seventeenth pushes the total over the cap, so the test expects "queued transfers of more than" as the reason.